Building the list of seen patches from a patch array is heavier than it needs to be. For every patch it first produces a full copy of the patch's record and a separate copy of each memo, only to copy those pieces again into the seen entry. For large banks this is wasted work on a path that runs for every patch. I want seen entries filled straight from each patch's bytes and memo text as loaded, with the same data, memos, position and slot as now.

Today `SeenPatchOf` builds a `SeenPatch` by value. It assigns `patch.GetImage()` into `seen.data` and calls `patch.GetMemo(m)` for each of the `CParameter::kMemoCount` memos. Both overloads of `SeenPatchesOf` then `push_back` the result. `GetImage` probably assembles or copies the patch's whole record, and `GetMemo` probably returns an owned string. So each entry pays for temporaries before anything reaches the vector, even with the `reserve` calls already in place.

I'll replace the factory with a helper that emplaces a default entry into the caller's vector and fills it in place. The data comes from a span over the patch's first block as loaded, and the memos from string views onto the loaded memo text. The patch class needs those two accessors, `FirstBlockBytes` and `MemoViews`, if they don't exist yet. I'm keeping one entry per patch, and changing the helper's shape along with where the bytes and memos come from. That leaves the loops and the position check in the carried overload (`patch.position < patches.GetSize()`) as they are. Appending directly also drops the extra move per entry.

The edge case is size. The block span may differ in length from `data`, so I copy only `std::min` of the two sizes. `emplace_back()` value-initialises the entry, so a shorter block should leave the tail of `data` zeroed. I still need to confirm that `SeenPatch`'s members value-initialise that way. Copying string views into the memo array assumes its elements are owning strings.

A test should compare seen data and memos against what the old path produced for the same bank. It should check that position and slot are preserved, including `kNoSlot` when `slots` is shorter than the array, and that carried positions past the end are skipped.